The Register Dump/Load form keeps its own private helper for colouring text, separate from the one the other forms share. It also has four near-identical helpers, one per control type (label, button, option, frame), each of which names a control and places it in twips. The constructor is long and repetitive, and adding a control type means adding another copy. I want the form to use the shared text-colour code and one compact, uniform way to name and place any control. Its command buttons should all have the same standard height. Captions, names and defaults must stay the same.

The form's anonymous namespace has a `SetTextColour` that copies a widget's palette, sets one role (`WindowText` by default) and writes it back. It also has `NamedLabel`, `NamedButton`, `NamedOption` and `NamedFrame`. Each of these builds its widget, sets its object name from a `const char*`, and applies a `QRect` that the caller has already made with `Twips::Rect`. `NamedButton` also turns off auto-default. `PicProgress` and `TxtFilename` are set up by hand with the same three steps. Apart from the auto-default step in `NamedButton`, the four helpers differ only in the widget type they construct, so a single function template can replace them.

My plan is a template that takes a control the caller has already constructed, plus its name and four twips numbers. It sets the name, builds the rectangle itself and returns the same pointer with its type intact. Construction stays at the call site, so the constructor arguments (caption, parent) are visible there, and it works for `QLabel`, `QRadioButton`, `QGroupBox` and `PictureBox` alike. I considered a template that forwards the constructor arguments, but the parent comes last for some of these types, and that would hide which parent each control gets. Buttons still need auto-default turned off, so they keep a thin wrapper on top of the template.

That wrapper changes button geometry. `BtnBrowse` and `BtnConfigureList` are 375 twips tall today, while `BtnLoad`, `BtnDump` and `BtnOK` are 435. I'm fixing every button at 435, so those two grow by 60 twips. Browse sits at top 480, so it ends at 915, while `Frame1` starts at 930. Configure sits at top 930 inside `FraContents`, which is 1440 tall, so it ends at 1365 and still fits inside the frame. Neither seems to collide, but I'll check the form visually.

For colour, the form should include the shared `platform/forms/TextColour.h` and drop its local copy. Two call sites relied on the role parameter. The window background used the helper with `QPalette::Window`, which was always a misuse of a function named for text. I'll set that palette directly in the constructor. `TxtFilename` passed `QPalette::Text`, because a line edit draws its text in that role rather than `WindowText`. With the shared helper it is called with just the colour. I need to confirm that the shared version picks `Text` for editable widgets, or the filename would no longer appear blue. The labels `LblSlave`, `LblSerial` and `LblWriting` use the default role either way.

Nothing else in the form should move. Names, captions, parents and the option-group wiring stay as they are. The `PicLoad` and `PicDump` pictures, `barUnitType` and the event-filter installs are untouched. `TxtFilename` could also go through the template, but I'll leave it as it is for now.

The existing test `StartsWithItsCaptionsAndDefaults` already checks every caption by object name, the two frame titles, the presence of the unnamed controls, and that `BtnExcel` and `BtnFullOutput` start checked. That covers the renaming work. It doesn't cover colour, so I'd add checks that `LblSlave` reports red for `WindowText`, that `TxtFilename` reports blue for `Text`, and that the form's `Window` colour is white. A check that all five buttons share one height would pin the new uniform size. The test files around the dump fixtures only get reformatting and moved shared file helpers, and that shouldn't affect this form.